When a horizon name in the horizon file contains a NUL byte, the refusal message "层位名%s不能用作文件名" shows the name cut off at the NUL, and a GBK character split by it can come out garbled. The name should appear whole and readable, with the NUL and stray bytes visible. Separately, a project whose per-horizon grids cannot fit in memory should be refused with a clear message naming the horizon file, not fail on its own.

Today the loader builds the unsafe-name message with Format(texts::kUnsafeHorizonName, name.c_str()). Because %s stops at the first NUL, everything after it is lost. That NUL is exactly why the name is refused, so the message hides its own cause. A lead byte left in front of the NUL also runs into whatever the display does next. I want one helper, declared in this header next to Format, that turns a GBK name into its readable form. A NUL becomes \0, and a byte that does not start a whole GBK character becomes \xHH; everything else is left alone. For example, "\xC9\0\xB3三段" should read \xC9\0\xB3三段, and a trailing "\xB6\0" should read \xB6\0. I declare it here rather than in the loader because the horizon selection dialog needs the same form for its combo box, which also stops at a NUL. Its definition still has to be written.

For memory I add two messages. The first names the horizon file, the horizon count, the cell count, and the megabytes needed and available. It uses %d for the two counts and %llu for the sizes, so callers must cast to unsigned long long. The second is a plain out-of-memory message for when allocation fails anyway; where that failure is caught still needs a look. I also widen the comment on kValuesTooLarge to cover a class count too large to plot. Tests should pin the readable forms above, including an ordinary name such as 沙三段/x coming back unchanged. They should also check the full refusal text and the opening of the memory message.